Several KessenGroup tests each repeat the same four lines just to run Kessen_Group_Syori for one chosen group: declare a KESSEN_GROUP_MAX array, fill it with -1, put the group id in the first slot, then call with kP. This boilerplate hides what each test actually checks and invites slips when new single-group cases are added. The tests should say in one step which single group is being processed, with exactly the same behaviour as today.

Today three tests in this file build the groups argument by hand before calling Kessen_Group_Syori(kP, groups). They are TerritoryAroundTheRichestProvince with group 50, TooFewCastlesTakesLinkedCastlesCheapestFirst with 60, and RejectedGroupRulesWhatItTakes with 70. Each declares a std::array<int16_t, KESSEN_GROUP_MAX>, fills it with -1 and sets index 0. The only thing that differs between them is the group id. I'm also tidying a duplicated castle-filtering loop in Kessen_JoutoSiro_List elsewhere, so it makes sense to tidy the test side the same way.

I'll add a small file-local helper next to Ruling_Group that takes the group id and builds the same array: every slot -1, the given group in slot 0. It then calls Kessen_Group_Syori with kP. A free function fits the file's existing style, which is plain helpers such as Ruling_Group and Fixture_Link rather than fixture methods. I'm not generalizing it to take several groups or a different house. No current caller needs that, and an initializer-list variant can come later if a multi-group test appears. The -1 fill matters because the processing probably stops or skips at -1 entries. So the helper must keep the fill exactly as written, not zero-initialize.

This is a pure refactor, so the expectations in all three tests stay untouched. I still need to check that each test sets up its fixtures, links and busho data before the call, exactly as now, and that kP is visible at file scope where the helper is defined. Other tests that build a groups array with more than one entry, such as the free-slots limiting case, should keep their explicit arrays. Passing tests before and after is the check.